When a file has mixed line ends, lone CRs, or U+2029/U+FDD0/U+FDD1, a save silently rewrites those bytes. The user should be told what a save will change, both when the file opens and before saving it. That warning must survive a session restore too.

Documents now carry a quietChanges list, the things the next save will write differently from how the file has them. The save path asks the person about it when saving over the same file, and reports the changes once the save is done. SessionKeeper::state() still writes only path, format, size, modified, hash and lostBytes per document. restore() builds documents::Document from saved.path, format, stamp and lostBytes. After a restart the list would come back empty, and the confirmation before a save would never appear, even though the bytes on disk have not changed.

I'll write quietChanges into the session JSON as a string array and pass saved.quietChanges into the Document on restore, next to lostBytes. Keeping the list is better than decoding the file again on restore, because it matches what the panel actually holds. The storage SessionDocument already has the field, and its reader probably needs to parse the array, with a missing key giving an empty list. A test should round-trip a document that has changes through state() and restore().